The calibration file that "calibration read" writes and "calibration write" reads back should give back exactly the same record, bit for bit. A float field holding NaN (with its sign and payload), ±Inf, -0.0 or a subnormal must come back unchanged. Today a key named twice is silently settled one way or the other, so only one of the two values is used. A broken file also gets an English parser message. The tool should refuse a repeated key and name it, even when the key is spelled with escapes. Text errors and a file that holds no object should be reported in German, with the character position.

CAbgleichJson turns a CAbgleichdaten record into a JSON object and back, for a given type and the extended flag. FromJson already refuses values that do not fit, and it names the key: a serial text that is too long, or an unknown key such as m_nAdc2. There are three gaps in the path from file text to record. The first is that float fields probably pass through plain JSON numbers. QJsonDocument cannot carry NaN or Inf as a number, and a zero sign or a NaN payload does not survive text either. The check I care about is whether CAbgleichLayout::ToWords gives the same words after the file as before it, and for these values it probably does not today.

For floats I carry the raw 32-bit word as a string: "0x" and then exactly eight hex digits. I use that at least where a number cannot hold the value. Going through a double with more printed digits is not enough, because -0.0, the NaN payloads and the signalling NaN 0x7F800001 would still be lost or changed. The reading side has to be strict. "0x7FC0000" has seven digits and looks almost like a NaN, so it must be refused with "m_fTkOffset[0]:" and not read as some other word. Plain numbers stay allowed in the same array, so a row such as {"0x…", 0, 0, 0} mixes the two forms.

Duplicate keys cannot be found after QJsonDocument has built its QJsonObject, because the object has already merged them. So I need a parsing step of my own that takes the raw bytes and fills in the object and an error text. It first lets Qt check the syntax. Then it walks the keys of the text itself, and it must decode string escapes before it compares them. Otherwise "m\u005fnGain" would slip past as a different key. The message uses the decoded name: "m_nGain: Schlüssel doppelt vorhanden."

The same step takes over the wording of the errors. A QJsonParseError becomes "Kein gültiges JSON (bei Zeichen N): …" with a German text for each error kind. For an out-of-range number like 1e999 that text is "ungültige Zahl", at offset 17. A document whose top level is an array is refused with "Die Datei enthält kein JSON-Objekt." The command-line "calibration write" probably reads the file with QJsonDocument directly today. That needs a look, so that the file goes through this step and not around it.

The tests run through the real text, not only through the QJsonObject. For each bit pattern I set m_fTkSpanne[2] with CAbgleichFelder::SetFloatBits on a type-2 extended record. Then I serialise it with QJsonDocument::toJson, parse it with my step, and run FromJson. I compare FloatBits first and then the whole word list. The patterns are a plain NaN and a negative NaN with a payload, the signalling NaN, ±Inf, -0.0, ±FLT_MAX, the smallest subnormal and 0.1, which is an ordinary value that must also stay exact.

For duplicates I take a compact valid file and put m_nGain in front of it once plainly and once escaped. Both must fail with the exact message, and the untouched file must still parse. For the German texts I check the exact strings, including the character position, so that a later change in how offsets are counted shows up.